Several dialogs each carry an identical hand-written try/catch that turns a vanished serial port (CSerialException) into their link-lost handling, and each repeats the same queued, guarded self-close code. This duplication is error-prone and drifts. I want one shared behaviour so every dialog reacts to a lost link the same way.

Today CJogDlg::Guard and CJogPostionModDlg::Guard each run f inside a try, return true when it completes, and on CSerialException call LinkLost() and return false. Only the handler differs. Since this header already declares TakeLinkLostPath for the link-lost flow, I put a small template here, RunUnlessLinkLost(f, lost), with exactly that shape. I include SerialPort.h so the exception type is known. The Guard methods then become one-line calls passing [this]{ LinkLost(); }. It catches only CSerialException. Anything else still propagates, as before.

The repeated QPointer plus queued invokeMethod close in CJogDlg, DictionaryWindow and Configure goes into a separate QueuedClose helper. It is Qt-specific, so it does not belong in this header. Tests should pin three things: RunUnlessLinkLost returns true and never calls lost when f finishes; it calls lost once and returns false when f throws CSerialException; other exceptions still escape.